The command-line `report` command can already write AylikRap and BARap without a window, but only with sample figures. I cannot pick the vehicle or the date range for the monthly report. I cannot ask the debt/receivable report for only debtors, only creditors, or a title prefix. The window calls the second report CariBARap, and the command line rejects that name. I want both reports printable headless with the same choices the windows offer, a clear error for a malformed date, and no partial output when a query fails. This makes them usable from scripts and scheduled jobs.

Right now `report` looks up `args.at(1)` directly in `ReportCatalog::find` and always builds the dataset with `RaporVerileri::sample(db, kind->name, id)`. The only selector the command line has is `--id`, for a voucher or card number. `RaporVerileri` already has `aylikRapor(db, plate, from, to)` and `borcAlacak(db, debtors, creditors, titlePrefix)`, and those are what the windows use. Each one now hands off to a dedicated builder, `AylikRapor` or `CariBARaporu`. So the work is mostly wiring options through to existing entry points, not writing new queries.

I'll add `--plate`, `--from`, `--to` and `--title`, each taking a value, and `--borc` and `--alacak` as plain flags, all on the existing parser. For the name, I map "CariBARap", compared case-insensitively, to "BARap" before the catalog lookup. I'd rather not add a second entry to the catalog for the same report. The error message still echoes what the user typed, so a typo reads naturally.

The dispatch has three branches. AylikRap goes to `aylikRapor` only when at least one of plate, from or to is set, so a bare `report AylikRap` keeps giving its sample output. BARap always goes to `borcAlacak`. That is harmless because with neither flag set the builder treats it as "both", which is what the usage text promises: balances other than zero. Everything else keeps using `sample`. I parse both dates with the "yyyy-MM-dd" format in one small loop over the option name and a target `QDate`. That keeps the error text identical for both: "--from"/"--to" plus the expected form and the offending text, then exit 2 like the other usage errors. An empty value is skipped, so the date stays invalid. For `from`, the builder reads an invalid date as "from the very start". An omitted `--to` also arrives invalid. The usage text marks `--to` as required but the code does not enforce it, so I still need to look at what `AylikRapor` does with an invalid end date. The plate is passed as given. I believe the builder trims it.

Ordering matters. Every query runs and the `ReportDataset` is complete before `writePdf`, xlsx or csv is touched. Then a failing query cannot leave a half-written PDF next to a missing CSV. This relies on `ReportDataset::fromQuery` now checking that the query ran to completion through `ReportQuery::requireComplete`, which presumably raises on failure. I'll say so in a comment so nobody later moves the data fetch between the writers. The dataset is moved into `Report::make` rather than copied.

The usage text needs new lines for both report forms. It should explain that missing `--from` means everything up to the end day, and that with neither `--borc` nor `--alacak` you get both sides. I need the `<QDate>` include. The CSV writer now appends header fields after an empty line, so the monthly report's income, VAT and remainder also reach `--csv`, not only the spreadsheet's info sheet.

Tests should pin down several things. `report CariBARap` and `report caribarap` both resolve. `--from 2001-13-01` returns 2 and creates no output file. A monthly run with a plate and a range fills the header with Plaka and the dates. `--borc` alone lists only positive balances, `--alacak` alone only negative ones, and neither flag lists both. `--title` restricts to the given prefix. A plain `report AylikRap` with no new options still yields the sample dataset.